Error and warning lines in the status bar are built by hand all over the code. Each place writes its own "ERROR: " prefix inside the translated text, and some places use small per-area helpers instead. Translators get the prefix repeated in many strings, and the format can drift between places. The patcher stage should report its failures through one shared way of marking a status line as an error.

Today runVerifiedPatcher reports four failures to report.statusLine: the signer-certificate check failing, PatcherResult::NotLoaded, NoPatchExport, and Failed. Each one is a QCoreApplication::translate string under the "PatcherStage" context with "ERROR: " baked into the source text, for example "ERROR: Patching failed: %1". Elsewhere, error lines come from Job::errorLine or archiveErrorLine. So the same prefix exists as part of many translatable strings and also in a few helpers. I'm moving to a shared base/StatusLine.h that gives errorLine and warningLine. The mod loader, archive status, self-update, startup exchange and install jobs switch over at the same time. That gives one place that owns the prefix and its translation.

In this file I include that header and wrap each message in errorLine, dropping "ERROR: " from the translated text. The success and progress lines stay as they are. For the Failed case the %1 argument is still filled with outcome.text on the translated string, before wrapping. That keeps the translator's placeholder next to its sentence. The catch is that the source strings change, so the existing translations for these four messages need updating. A test should check that each failure path returns false and emits a line carrying the shared error prefix exactly once, not twice. The Failed case should also include the patcher's own text.